Loading large images through this pixbuf loader is slower than it needs to be. Today the whole image is decoded into the pixbuf first, and then a second pass runs over the entire buffer to flip the rows from bottom-up to top-down and to reorder each pixel's channels. On big images the freshly decoded pixels have long left the cache by the time that second pass reaches them. The loader should do the decoding and reordering together while the pixels are still in the cache. The result must stay exactly the same: same orientation, same colours, same transparency.

Right now the loader calls DecodeTimPixels to fill the whole pixbuf with the decoder's rows. Those rows are bottom-up and each pixel is the u32 0xAARRGGBB. Then BottomUpBgraToRgba walks the buffer a second time. It swaps row pairs from the outside in through SwapRowsToRgba, reorders each pixel with BgraToRgba on the way, and handles a middle row separately when the height is odd. That is correct, but every pixel is written once by the decoder and later read and written again by the flip. For a large image the first rows decoded are cold by the time the flip reaches them, so the work costs about two full trips through memory.

Streaming the work removes the second trip. If the decoder can produce a given range of rows already in top-down order, the flip goes away entirely and only the channel swizzle is left. I then decode a band of rows and swizzle that band straight away, while it is still hot. I am choosing bands of 16 rows over single rows because a band amortises whatever per-call setup the row decoder has. It is still small enough to stay in cache for ordinary widths. I am not moving the RGBA ordering into the decoder itself, because that would tie the decoder to GdkPixbuf's byte layout. The swizzle is cheap and keeping it separate keeps the decoder format-neutral. The conversion becomes a plain in-place pass over a contiguous run of pixels. I keep the four-at-a-time loop so the compiler still vectorises it at -O2, followed by a scalar tail. The straight-alpha argument is unchanged: the decoder's alpha is 0 or 255 and its transparent pixels are all zero.

Elsewhere, the decoder needs a row-range entry, DecodeTimRows(info, firstRow, rowCount, out). It must write rows top-down from firstRow into out, at a stride of info.width pixels. I will pass the full band count even for the last band, so that function has to clamp itself at info.height. On my side I clamp the swizzle count with std::min against info.height - row, so I never touch memory past the last row. I compute the band offset and pixel count in size_t, because row times width can overflow u32 on large images. Whether DecodeTimPixels still has any callers needs a look. Indexing by row times width still assumes the pixbuf rowstride is exactly width times four, as the old flip did. I should confirm that still holds for how the pixbuf is created.

The edge cases are heights below 16, heights that are not a multiple of 16 (so a short last band), and exactly 16 or 32. There are also widths not divisible by four, which exercise the scalar tail. Since no rows are swapped any more, an odd height no longer needs its own middle-row path. The prepared callback still fires before decoding, and the single updated callback still covers the whole image afterwards.

Tests should check that the output is byte-identical to the old two-pass path across heights 1, 15, 16, 17 and 33, and across odd widths. They should also check that the first pixbuf row is the top of the picture, that channels come out R, G, B, A, and that transparent pixels remain all zero.